The head-template preview test keeps a named form object alive only to check that loading fails when the head file is missing. That check should be a single expression, in line with the tidier style being applied across the test suite.

Right now the test switches the stored topHead to "topHeadSelf.gif". It then builds a sltTmplFrm_viewHead into a local called missing and asserts that load() returns false. After that it expects the "内页头文件不存在！" information message. The local exists only for that one call, yet it lives on to the end of the test function while the home page preview checks run. I would rather construct the form as a temporary and call load() inside the QVERIFY. The object is then gone at the end of that statement and cannot overlap with the later steps. Whether it holds anything that matters to those steps is probably minor and still needs a look, but the shorter form removes the question.

Nothing else in this test changes. The dialog assertion that follows still pins down that the missing-file path shows the "提示" information message. The earlier Flash-head checks stay as they are. A related cleanup in another test folds a two-row data table into a loop. Here the only requirement is that the failure result and the message are still both asserted.